UninstallLog::Read opens whatever path it is handed. If it is given a UNC share path or a device path, the file open itself can reach another machine and send the current user's credentials. Reading should only work for logs on local drive paths. Any other kind of path should be quietly ignored and leave the log empty.

Today UninstallLog::Read clears installPath and shortcutPath. It returns early only when the path is empty, and otherwise passes it straight to CreateFileW with GENERIC_READ. For a "\\host\share\..." path, that open already contacts the remote machine with the user's credentials, before anything has been parsed. I plan to make the early return also fire when the path is not a local drive path, using an IsLocalDrivePath check. I want this at the top of Read rather than in a caller, so every caller gets it and the guard sits next to the open it protects. Its exact behaviour on odd forms like "\\?\C:\..." still needs a look. I expect it to reject any backslash-prefixed form, not just host shares.

In the AnsiLogAndEdgeCases test I will read the same valid ANSI log again, prefixed with "\\?\", and check that previousEntries stays empty. This pins that a file which is readable by its drive path is still refused when named by a device path. Reusing the existing file shows the rejection comes from the path form, not from a missing or bad file. The missing-file and folder cases stay as they are.